The barrier-versus-dual-simplex physics test runs against the shipped engine library, which probably no longer honours the measurement variable that forces the barrier on small programmes. The test should target the benches' method-choice build when that build exists, and skip with a clear reason when it does not.

Today EngineLibrary::open_fresh always dlopens the hard-wired TAVO_BINARY_DIR "/bin/libtavo_1_5.so" with RTLD_NOW | RTLD_LOCAL. It throws with dlerror() when the library cannot be opened, and throws as well when one of its bound functions is missing. TheBarrierGivesTheDualSimplexAnswers uses the shared engine() handle, so it can only exercise the shipped library. Forcing the barrier through the measurement variable probably only works in the benches' method-choice build. That means the test needs a handle on a different .so with the same name in another directory.

The smallest change is to give open_fresh an optional path that defaults to the current shipped path. Every existing caller keeps its behaviour, and the binding code and its error handling stay shared. I prefer this to duplicating the loader. The test then opens TAVO_METHOD_CHOICE_DIR "/libtavo_1_5.so". When that macro is undefined, because the build has no TAVO_BUILD_BENCH, the test calls GTEST_SKIP with that reason instead of failing. The build files probably still need to define that macro and make the test depend on the bench library.